xmlpp's bounds are too low for real documents and the wrong shape for runaway ones. Element nesting across files stops at 2,000 levels. Include chains stop at 64 files, macro chains at 64 levels, and a FIFO used as an include file is rejected as unreadable. I want documents 10,000 levels deep to go through in both modes, and nesting past 20,000 levels to fail with a clear message. Includes should nest up to 2,000. Devices and FIFOs should be readable as include files. Self-multiplying pages should stop within seconds at a total budget, never with a signal.

Today the bad-input tests pin down the old bounds. A chain of 64 include files passes and a 65th fails with "include files nested deeper than 64 levels". Three files of 900 levels each fail with "elements nested deeper than 2000 levels in ./c.xml", and 1,899 levels pass. A FIFO with no writer fails the default mode with "couldn't read ./pipe.xml", and in -xhtml mode its include stays in place. Those numbers are too small for real input. A macro chain deeper than 64 throws instead of leaving the reference as written. Treating every pipe as unreadable also stops anyone from feeding an include through a FIFO.

The behaviour is moving to bounds set at their real values. Nesting counts the including page, so an included file's root sits at the depth of its include, and the limit is 20,000 levels. Includes nest up to 2,000. Runaway work is stopped by a budget for the whole run. The budget messages name 2048 MiB in the default mode and 1024 MiB in -xhtml mode. Deep documents probably need a larger stack for the recursive walk, and the unit tests already run such cases on a large stack. So the end-to-end test has to prove that the binary itself copes with 10,000 levels.

I will replace the old depth test with several tests and add small helpers. One builds nested text. A Shape helper counts lines and finds the most indented line. A third gives the arguments for each mode. Comparing whole multi-megabyte outputs would make failures unreadable. Line count and deepest indent pin down the tree's shape exactly: 2×10,000−1 lines, plus one for the DOCTYPE in -xhtml mode, with the deepest line indented 2×9,999. I run this for a single deep file and for a file 5,000 levels deep included 5,000 levels down.

At the edges, 20,001 levels fail at load in both modes. The default mode reports "element nesting deeper than 20000 levels at 0". The -xhtml mode reports column 60003. A 19,001-level part under 1,000 levels fails the default mode, while -xhtml mode keeps the include 1,000 levels down. For the include bound, a self-include guarded by a counter runs to 2,000, and one step more fails. An unguarded self-include in -xhtml mode stops at 2,001 levels with the include left in place. Pages that include themselves twice per level must hit the budget message, and the test checks they finish in under a minute.

Devices and FIFOs need care. /dev/null and /dev/zero are sized by seeking to their end, so they read as empty. Empty means "is empty" in the default mode, a kept include in -xhtml mode, and an empty pre for a text include. A FIFO with no writer must read as empty at once, not block. A FIFO whose writer is slow must be read in full. For that test I hold a non-blocking reader open so nothing written before xmlpp opens the FIFO is lost. Both descriptors use O_CLOEXEC so the child doesn't inherit them, which would keep the pipe from reaching end-of-file. A thread sends the second half after a pause. The old FIFO cases leave the unreadable-files test, which keeps only the permission and directory cases.

The macro budgets change too. They should limit only what expansion adds, never cut the literal text. The 100 MB attribute test therefore gains a $(A) reference and must come out with "x" appended in the default mode, and unchanged in -xhtml mode, which expands attributes only when asked. I compare that output with EXPECT_TRUE so a mismatch doesn't print 100 MB.